The duration tests carry their own private listener class that records notice codes, even though a shared test listener for recording broadcasts probably exists elsewhere. Having two copies of the same helper invites drift and clutter. The duration tests should use the shared listener, and clear it the way the shared helper expects, without changing what they check.

The anonymous namespace in this test file defines CNoticeLog, a CListener whose Respond pushes each code into a public codes vector and returns true. The duration test attaches one to a CDuration, checks codes after each setter, and later calls log.codes.clear() after reattaching it to a loaded duration. The same job is probably done by a common helper, CHeardBroadcasts, which the test files are meant to share. I'll drop the local class and declare log as CHeardBroadcasts instead.

This works only if CHeardBroadcasts also exposes a codes vector whose contents match what CNoticeLog recorded. I still need to check that, and also check that Respond returns in a compatible way. Resetting goes through its Forget() method and no longer touches the vector directly, which keeps the helper free to hold more than codes. The file has to see CHeardBroadcasts's declaration, so the include still needs a look. The assertions stay the same. The test should still pin that a no-op set tells nothing and that Load broadcasts no notices.